The test HTTP responder records a request as soon as it is fully received, before any answer is sent. A test that waits on the request count and then advances its clock can race the reply. The request should count only once it has been answered.

Right now, when a connected client's request is complete, the loop sets answered, takes mutex_ and appends s->received() to requests_. Only after that does it pick the next canned answer from answers_ and, if there is one, send it and close the client. A test that polls the recorded requests sees the count rise while the answer is still being written. If that test then moves a fake clock, for example to trigger a timeout, the code under test may see the time jump before the response arrives. That makes the test flaky.

I'll copy s->received() into a local string first, then do the answering. I'll take the lock and push into requests_ only after the answer block, and add a short comment saying why. When the answer is nullopt, no reply is sent, but the request still gets recorded. Holding the lock for the whole send would also close the gap, but it would block readers, so I'd rather not. A test should check that a client has the full response by the time the request count has gone up.